When the PAC cannot be reached at all, saving an invoice today behaves as if the PAC might have stamped it. The invoice stays sealed as pending, even though nothing left the machine. It should fail cleanly and be undone like a refusal, with a message saying that nothing was sent.

Separately, running out of stamps currently produces two pre-check errors. One says the balance is exhausted and the other says no stamp record is assigned. There should be a single message that also tells the user how to register purchased stamps with `zorbel-admin timbres agregar N`.

Today `Clasificar` treats any code starting with "E-", and "307", as `sin_respuesta`, and everything else as `rechazado`. A connection failure therefore lands in `sin_respuesta`, and `GuardarFactura` keeps the invoice sealed and pending. `TimbrarConServicio` also moves on to the second address after any non-stamped result. That is risky once a request may already have gone out, because a second request could stamp the same document twice.

I want a distinct outcome for "no address reached". I considered folding it into `rechazado`, since the invoice is undone in both cases. But a refusal is the PAC's verdict on the document, while this outcome means the network failed. Only the unreachable case justifies trying the second address, and the user needs a different hint: check the connection and the series' PAC address. So `no_enviado` gets its own value in `Envio`. The loop tries the next address only on that value and collects the messages from each unreachable attempt. `GuardarFactura` then treats it as `fallida`, next to `rechazado`. If the second URL is blank, the loop stops after the first address. Server faults now count as unknown rather than as refusals, which is decided by `EsRechazo`.

The fake `EnviarAlPac` in this test has to produce the new outcome. It should leave the emission `sellada`, as the real flow does after sealing, and return a connect-error message. The table of failing save steps gets a "no enviado" case. Its expected trail is the sealing steps, then ConfirmarGuardado, EnviarAlPac and EliminarFacturaError. That pins down two things: the invoice is deleted, not kept pending, and the error text reaches the screen. The way the test picks `etapas.envio` grows into a three-way choice.

For the stamps check, `btnGuardarClick` calls `HaySaldoTimbres` and then separately tests `IDEmpresaTimbre <= 0`. The fake currently always sets the id to 1, which hides the fact that the database reports both conditions together when no package has a balance. I'll make the fake mirror that: the id is 1 when there is a balance and 0 when there isn't. The two checks then collapse into one failure carrying the shared message. `PreChecksAreAllEvaluatedAndLogged` must expect the new full text, including the admin command, so the wording that users follow is fixed by a test. Other tests that rely on the fake's id probably stay unaffected, because their balance step succeeds. That still needs a quick look.